Test helpers that need to run an external program to completion and see its output each do it by hand. They make a scratch output file, spawn the child, wait, read the file back, and check the exit status. The certificate-authority helper that drives openssl is one example. The aim is one shared way to do this, so new tests don't copy that boilerplate.

Today ChildProcess in this header spawns a program with an environment and an output path, and wait() returns the raw status. Callers handle everything else themselves. The openssl wrapper in the test certificate authority builds an "openssl.out" path in its own folder, waits, checks WIFEXITED and WEXITSTATUS, and reads the file through an istreambuf_iterator just to build its error message. Any other test that shells out would repeat the same steps.

I'll add a small inline function next to ChildProcess. It takes argv and a string to fill. It creates its own TemporaryFolder, runs the child with CurrentEnvironment() and output going to a file in that folder, and reads the file back with ReadFile. It returns true only on a normal exit with code 0. Giving each call its own TemporaryFolder means callers don't need a scratch directory, and concurrent runs don't share an output file. The output is filled in on failure too, which the openssl error message relies on. The header now needs temporary_folder.h, and the openssl caller can drop its iterator include. A test should check that a zero exit returns true, that a nonzero exit or a signal returns false, and that the printed text is captured either way.